Saving the game and taking a snapshot write their files in two different ways. The save goes through a hand-rolled replace-by-rename in the save code. The snapshot is handed to raylib's screenshot call, which writes straight into the file, so a failed snapshot can leave a broken PNG behind. When a save fails, the log says only that it failed, never why. Both files should be replaced whole or left untouched, with the reason logged on failure. raylib's usual "saved" / "screenshot taken" lines should still appear on standard output.

Today `saveGame` calls `writeFileReplacing`. That function refuses a file it has no write access to (checked with `access`), builds a fixed name `"<path>.tmp"`, and opens it with `O_TRUNC`, which follows whatever already sits at that name and empties it. It then writes, fsyncs, closes and renames. Every failure collapses into a bare `false`, so the log line "Failed to write %s" cannot say whether the disk was full, the folder unwritable or the name too long. The snapshot path does none of this: `TakeScreenshot` writes the PNG in place and reports nothing back to the caller.

Instead of copying the save's routine into the snapshot code, I am moving the replace-by-rename into one platform helper, `replaceFileContents`, shared by both. It returns an optional `FileWriteError` carrying errno, and `fileWriteErrorText` turns that into the logged reason. The helper creates a uniquely named sibling with exclusive create and no link following, retries a bounded number of times on a name clash, and only then renames over the target. A leftover or planted `.tmp` therefore no longer matters. The old code's refusal to replace a read-only save, and the permissions of an existing file, still need a look: the helper probably keeps the existing file's mode, and I have to confirm the read-only case still fails. Because raylib's text writer does not run for the save, `saveGame` prints raylib's own "FILEIO: [%s] Text file saved successfully" line through `TraceLog` itself, which is why `raylib.h` comes in. The snapshot does the same with raylib's screenshot line. `writeSnapshot` now returns `bool`, so its callers need checking.

The fork-and-drop-privileges helpers and the per-test directory class in the save tests give way to a shared scratch working directory. Tests should pin down that a save produces the expected text and that a failed write keeps the old contents. They should also check that no temporary files remain, by comparing the set of names in the folder, and that the failure log carries a reason.